A seat that has given up in mahjong can get stuck or be refused unfairly. Today the client's check refuses any tile that is not the drawn one, even when the hand still holds the missing suit that must go first. It also refuses after a claim, when there is no drawn tile at all. With no declared missing suit, no tile may be discarded at all. The table engine and the computer turn each work around this with their own special cases. The client, its automatic discard and the server should share one rule, so that a seat that gave up always has a legal discard and every side agrees which one it is.

Right now `CanDiscard` returns false whenever `missingSuit` is `kSuitNone`, so a seat with no declared suit can never discard. Other values that no suit has fall through to `TileSuit(tile) == missingSuit` and then to `HasNoTileOfSuit`. `CheckDiscard` refuses any non-drawn tile (`tiles[0] < kDrawnMark`) from a seat whose status is `kStatusGaveUp`. It does not look at the hand. That refusal is too strong. When the hand still holds the missing suit, that suit has to go before the draw. When the seat's turn follows a claim, there is no drawn tile to send. The engine's `Discard` and `ComputerTurn` each patch this separately with a `drawnBarred` check and a `HintInSuit` fallback. The client probably has nothing equivalent, which is why clicks and auto-play can disagree with the server.

I want `CheckDiscard` to be the single source of truth for the gave-up rule. It should refuse only when the hand holds no missing-suit tile and there is a drawn slot, meaning a value in [kDrawnMark, 2*kDrawnMark). It reads the hand and missing suit from `m_pState`, so callers don't have to repeat the logic. I'm also loosening `CanDiscard`: any missing suit outside 0..2 returns true, because there's nothing to hold back. Then an `IsLegalDiscard(seat, tile)` combines both checks against the state's hand. The client's click handler and the tests can ask one question instead of two.

With that in place, the workaround in the engine's `Discard` collapses to a plain refuse on `CheckDiscard`. The `ComputerTurn` override after `ChooseAutoDiscard` can go, assuming `ChooseAutoDiscard` already prefers the missing suit; I still need to confirm that. I also need to look at how the client view gates clicks and auto-discard, so that it uses the new predicate too. The existing test cases expecting false for a missing suit of -1 flip to true. The gave-up test needs a hand and a missing suit set, since `CheckDiscard` now reads them.

The tests should cover five situations and compare the set of legal tiles with the automatic choice for each. The first is a hand that holds the missing suit while drawing another suit. The second is drawing the missing suit itself, where both that suit's tiles are legal. The third is a hand with no missing suit left, where only the draw is legal. The fourth is no drawn tile, where any tile is legal. The fifth is an undeclared suit. In every case the automatic discard must pass `IsLegalDiscard`. A client-level test should check that a click on the refused tile sends nothing and that the right tile goes out, both by click and by auto-play.